The ext2 on-disk offsets (inode fields, superblock fields, descriptor fields, directory-entry fields) are defined again and again as private constants in several source files, and some places still use bare numbers. The layout should be defined once and shared, so the copies cannot drift apart and the magic numbers stop hiding what they mean.

In RecoverFile, a fast symlink keeps its target text inside the inode itself. The code copies `size` bytes starting at `record.raw + 40`, and that 40 is the offset of the inode's block-pointer array. Other files already name that offset as a private constant, `kInoBlock`. Those files are being moved over to one shared layout header, so here I include `ext2engine/ext2_layout.h` and replace the literal with `kInoBlock`. I'm not adding another local copy. Behaviour stays the same because the value is still 40. The only change is that this file now reads the offset from the one place where the inode layout is defined.

What else needs to happen is in the sibling files. Each one drops its own anonymous-namespace constants and includes the header. That means the header has to provide every name they use: the inode offsets, `kDirectBlocks`, `kBlockPointers`, the mode-type constants, the superblock offsets and magic, the feature flags, `kSuperBlockSector`, `kSuperBlockOffset`, the descriptor offsets, and the dot/dot-dot record and directory-entry offsets. I should also check that no file still defines a local constant that now clashes with a name from the header. For tests, recovering a fast symlink should still produce exactly its target text, and superblock detection should work as it did before.